The PDF validation report lists its channels only as one line of names and verdicts. Readers cannot see each channel's fit figures there: point count, RMS, R² and which data file it used. The PDF should show these per channel, as the HTML report will, so both formats carry the same summary.

Right now RenderPdf joins every channel into a single "Channels:" paragraph of name plus verdict_word, then moves straight on to "Where the data came from". The per-channel numbers are already in TChannelReport: fit.points, fit.rms, fit.r_squared and data_file. The PDF just never prints them. I'm adding the same table to the HTML renderer, so the PDF should match it column for column. I'm keeping the existing channels line as it is, because it is a quick readout, and adding a "Summary" heading with a table under it.

I'll build the rows with the flow's Table helper and relative column widths. The data path gets the widest column because it is the longest text. The RMS and R² go through ReportNumber so they format the same way as everywhere else in the reports. With no channels there is nothing to tabulate, so in that case I skip the heading and the table entirely and leave only "none". A test should check that the PDF renderer produces output with channels present and with none, and that the HTML table has the right headers and escapes the data file name.